The main-form tests that open the project editor each start with the same two steps: create a temporary store, then install the shipped code table into it. The editor reads that code table every time it opens, so a test that forgets the second step fails in ways that are hard to read. The main-form tests should get a store that is ready for the editor in one declaration, shared with the editor's own tests. They should also follow the text helper header to its new location under gui/.

In this file, every Add, Modify, View and empty-list test declares a TempStore and then calls store.InstallCodeTable() on the next line, before FillStore or StartMainForm. That call is not optional in practice. Each of these tests can end up opening the editor, and the editor reads the code table on every opening. So the pair always travels together. The editor-side tests repeat the same pattern, including the EditorRules fixture, which does it in SetUp.

I'm giving the editor support header a small type derived from TempStore whose constructor installs the code table, commented as the store the editor needs. That is better than a free helper that returns a prepared store, or a flag on TempStore. A derived struct still binds wherever a const TempStore& is expected, which is probably what StartMainForm, FillStore, store.Read and ShowEditor take. So the call sites stay as they are and each test only changes its declaration line. TempStore itself stays generic for tests that must not have the table. One editor test, WithoutADepartmentSectionNothingFollows, writes its own partial code table, so it must keep a plain TempStore. I need to leave cases like that alone instead of converting everything blindly.

In this file the swap is mechanical: each TempStore declaration followed by InstallCodeTable becomes a single EditorStore declaration. Ordering is unchanged, since the table is still installed before FillStore and before the form starts. The AddCommand test for no unique id, which produces 408, doesn't appear in the hunks I'm editing. I should check whether it installs the table and convert it only if it does.

The text helper header has moved from platform/gui/text.h to gui/text.h. The include here has to follow, and it sorts before the mainwin headers now. Alongside this, ShowEditor in the support header drops the separate state and mode strings in favour of a std::string id and an EditorMode value. The editor tests change to match. This file doesn't call ShowEditor directly, but it includes the support header, so it has to compile against the new signature.

These are refactors of the tests, so the test of the work is that the same assertions pass. That covers the row counts, the editor opening for row one, the sorted order being stored, the 405 path for a project whose files are gone, and View leaving P0000001.zzj byte-identical. If any of them starts failing with code-table errors, a conversion was missed or a store that shouldn't have the table got one.